The built-content tests demand that every stored verse body end in a space: KJV rows, Psalm 119:106 ending in "judgments. ", and each Korean sample row. That trailing space is a joining detail, not part of a verse's text. The tests should check that content is complete, clean of markup and in CP949, without requiring that spacing.

Today WholeKjvWithItsChapters counts KJV rows whose body does not match a trailing-space pattern and expects none. It also requires chapterRows for Psalm 119 at index 105 to end with "judgments. ", and the comment says this keeps run-on verses apart. KoreanSamplesAreCompleteAndInCp949 asserts row.body.ends_with(' ') for every row. These checks tie the content database to a separator that whoever joins verses should supply. That is probably the display, print or search code, and that still needs a look. It also stops the build from storing plain verse text.

I will drop those three assertions and keep the rest: the chapter and verse counts, the John 3:16 text, the check that no '<', '>' or '\' is left, the CP949 round trip, and the range-end match against KJV. The risk is verses running together, as in "judgments.107". I need to check that the code that concatenates verses adds its own space. The search helpers' words() now splits on any whitespace through istream_iterator, so it should not rely on a trailing space. A test near the joining code should pin that adjacent verses stay separated.